The HDF5-based custom mutator in the fuzz harness sometimes takes down the whole fuzzing process. Some mutations damage the file so badly that HDF5 can no longer close it, because the flush on close fails. The library then tries to clean up that handle at process exit and crashes there. The fuzzer reports this as a finding even though the code under test is fine. Mutation should never crash or poison the fuzzing process. When a mutation cannot be carried out cleanly, it should be dropped and the input handed back unchanged or skipped.

Right now MutateThroughHdf5 writes the input to a temporary path and opens it read-write with latest libver bounds. It collects groups and datasets with H5Ovisit2, picks one of Resize, SetAttribute, Redirect or ChangeRows from a seeded mt19937, then calls H5Fclose and reads the file back into data. All of this runs in the fuzzer's own process, and the H5Fclose result is ignored. If the mutation leaves the file in a state whose flush fails, the close fails. The file id then stays open inside the library's global state, and HDF5's atexit clean-up later tries to close it again and crashes. The crash lands far from the mutation, so it looks like a real bug.

I considered a few ways to handle this inside the same process. I could check H5Fclose and retry. I could use H5Fclose with different close degrees. I could turn off HDF5's atexit handling. Each of these means reasoning about global library state after an internal error, and any earlier corruption of that state would stay around for the next fuzz iteration too. Running the whole open, mutate, close sequence in a forked child isolates it cleanly. The child ends with _exit, so neither HDF5's clean-up nor C++ destructors run there, and the parent's library state is never touched. The child reports success only if the open succeeded and H5Fclose returned non-negative. The parent waits with waitpid and treats a wait failure, a signal death or a non-zero exit as a failed mutation, returning 0. Otherwise it reads the file back as before. A failed fork also returns 0. This needs sys/wait.h.

Edge cases matter here. The seed is used only in the child, but the same seed still produces the same choices, so determinism holds. The child inherits the parent's HDF5 state at fork time. That is probably fine because the parent holds no open handles at this point, but it is worth a look. Dataset lists and the temp path come from the child's copies, so nothing has to be shared back. Each mutation now costs a fork, which slows throughput, but correctness matters more here. Other callers that open HDF5 files in-process may need the same treatment. I'll check them.

A test should feed an input that drives a mutation into a failing close. It should confirm the call returns 0 and that the process then exits normally. A normal input should still come back mutated and give the same bytes for the same seed.